Clusters and instances that a mount or restore test brings back from a snapshot carry only the backup marker tag. They have none of the ownership tags of the run that made them, and no restore-test id. That makes it hard to tell who created a restored resource and when it can be cleaned up. Restored resources should carry the marker plus those ownership tags, and the restore-test id when there is one.

Today RestoreQueryTail writes a fixed "&Tags.Tag.1.Key=" entry with BACKUP_MARKER_TAG and an empty value, then the version and the security group. The marker is the only tag a restore ever gets. Snapshots already get ownership tags through SnapshotTags. So I'll give restores a tag set of their own, keyed by name: the OwnershipTags for the mount, or for the restore test when r.restoreTestId is set, plus the marker and the restore-test tag. I'll also need a separate encoder that numbers these tags into query parameters. RestoreQueryTail then covers only the version and security group. Callers building restore queries probably have to call TagParameters themselves, before the tail, and each of those callers still needs a look.

The signature needs parameters in byte order. A map iterates in key order, which keeps that. But "Tag.10" would sort before "Tag.2", so I'll document a limit of nine tags. A test should pin down the key order, the numbering, empty-value encoding for the marker, and whether the restore-test tag is present or absent.

Redshift's RestoreFromClusterSnapshot takes no tags, so that cluster needs a CreateTags call after the restore. QueryForm also gets an enum in place of its bool.